When saving the settings fails on a bad value, the error box shows only the raw conversion text, such as "'<b>5</b>' is not a valid integer value." The user cannot tell which field is wrong or where it is. The message should name the field's label, its page and its column. The save should also bring that page up and put the focus on the field.

Today a failed save passes the underlying error text to the message box unchanged, with no pointer to the control behind it. For the BALANCA_VELOCIDADE case the box says the value is not a valid integer, in plain text, and stops there. I plan to append a blank line and then a fixed Portuguese sentence to every save failure: Campo "label" na página "page", coluna COLUMN. Building it in one place, where the failing column is known, is cleaner than having each caller add it. The original message stays in front, so text that was typed in still shows literally, and the box format stays Qt::PlainText.

Every test that compares save-error text has to include the new suffix: this message-box test, the wait-cursor test, and the save-order and too-long-text tests. This test should pin down the exact suffix, the plain-text format, that the app is not terminated, and that the row is left unchanged. Elsewhere, tests should check that the failing field's page is current and that the field, or a child of it, has the focus.